Kα2 stripping works today only on plain arrays of doubles, so its result cannot be written back into the main scan's processed curve. That curve stores whole counts. Stripping should be able to produce that curve directly, with the counts rounded and kept within 32-bit range.

The header now offers StripKalpha2 over two spans of doubles, position and intensity, plus a KalphaDoublet and a ratio, and it returns a vector of doubles. The main scan's processed curve keeps counts, probably as a TRawPointArray from core/ScanData.h. So every caller would have to split the points into spans, strip them, and then convert the doubles back to counts by itself. Stripped values can come out negative or fractional, and in odd cases out of range or NaN. I want that conversion done in one agreed way. I'll add an overload that takes and returns TRawPointArray, plus a helper, SaturatedCount. It rounds to the nearest value, clamps to the int32 limits, and maps NaN to 0. I'm exposing the helper because fitted intensities need the same conversion.

The header needs to include core/ScanData.h. The implementation can probably delegate to the existing span version. Tests should check that SaturatedCount rounds halves as intended, clamps huge positive and negative inputs to INT32_MAX and INT32_MIN, and turns NaN into 0. They should also check that the overload gives the rounded results of the double version at the same positions.